When the command-line tool draws damage areas on a georeferenced map at the map's own ground scale, it draws them as plain circles around the incident pixel. On many projections this does not match where the areas really lie on the ground, and it disagrees with the exported GIS files and with the map window. At that scale the areas should be drawn as they actually fall on the sheet. A ground point given with --at should also be checked against the map's coordinate system, with a usage error or warning when the point does not fit.

Today DrawMapOverlay works out the drawing point and the scale factor, then always calls map::drawDamageCircles. For a georeferenced map without --scale or --segment, the factor comes from map::groundScaleFactor, which is a single number for the whole sheet. So every area becomes a pixel circle. That is only an approximation of the true ground area, and it differs from what the export produces. The map window is also being changed to draw rings at its own ground scale, so the CLI would be the only place still using circles.

I'll remember in the overlay (onGround) that the factor came from the georeference. When that flag is set, I'll ask map::sheetRings for the rings around the ground point and draw them with map::drawDamageRings. I'll use the rings only in that branch and not for every georeferenced map: an explicit --scale or --segment factor is the user's own choice, so the circle path stays. I use overlay.ground rather than recomputing it, so whatever the code stored there (probably from --at or derived from --point) needs a look to confirm it is always set in this case. If sheetRings fails, I'll attach the map file name to the error and return it in overlay.error, the same way other failures are reported. For --at, checkGroundPoint looks at the point against georeference->system before it is converted to units. Its usageError stops the run, and its warning is carried on the overlay.

Tests should cover these cases: a georeferenced map at its own scale draws rings, not circles, and the number drawn is still reported in circles; --scale on the same map still draws circles; a point out of range for the system gives the usage error; a point that is only suspect gives the warning; and a sheetRings failure names the map file.